Line pieces go through the vertex path constantly. Today each of a piece's eight strip vertices has its position worked out with separate scalar sums and is passed to the callback as loose floats. Both consumers, the batch path and the software target, then rebuild their vertex structs field by field. I want the piece's geometry produced and handed over four floats at a time (x, y, s, t), so a consumer can store it as a unit. The strip must stay exactly the same: every position, texture coordinate and colour word bit-identical, in the same order.

Right now `linePieceVertices` calls `put` eight times, each with an index, x, y, s, t and a colour word. Each position is a scalar expression like `p.sx + p.qx - p.nx`. The pattern is regular. Vertices come in pairs that differ only in the sign of q. The start pair and end pair are s±q and e±q, and the caps subtract n at the start and add it at the end. The texture coordinates use `hi` for the plus side and `lo` for the minus side. The t values are `lo` on the caps, 96 at the start row and `kCentreRowPast` at the end row. That fits 4-lane vectors well. I can build `across` as {qx, qy, -qx, -qy}, add it once to the start and end points to get both pair positions, and then subtract or add `along` for the caps. Each vertex then comes from one shuffle: two lanes of the position vector and two lanes of a row-constant vector.

The main constraint is bit-exactness. IEEE defines x − y as x + (−y), and negation is exact, so s − q and s + −q agree, including in the signed-zero cases. The order of operations also stays the same: (s ± q) first, then ± n, matching how the old left-to-right expressions grouped. There are only additions, so FMA contraction is not a concern. I am using the compiler's vector extension and `__builtin_shufflevector` rather than platform intrinsics. That way each lane's arithmetic is plainly one float's arithmetic and nothing target-specific leaks in. Probably worth checking that every compiler the project builds with accepts both.

The callback signature changes, so both callers have to follow. The batch path in `emitPiece` just reads lanes 0–3 back into `vertex(c, {x, y}, s, t)`. The software target's `linePiece` can do better. It can copy the 16-byte lane vector straight into the front of `SoftwareTarget::Vertex`, build the colour as a second lane vector from `kUnitBytes`, and copy that to the offset of `r`. That relies on the struct being eight contiguous floats in x, y, s, t, r, g, b, a order, so I will pin the layout with a `static_assert` on size and on every field offset rather than trust it. The target file probably needs `<cstring>` and `<cstddef>` for `memcpy` and `offsetof`.

A test should take a spread of pieces and compare each emitted vertex bit-for-bit against the old scalar formulas. The pieces should include zero and negative-zero q and n, large and tiny magnitudes, and `hi` and `lo` swapped. The test should check the index order, that `color[0..3]` go to vertex pairs 0–1, 2–3, 4–5 and 6–7, and that the 96 and `kCentreRowPast` rows land in the t lane of the right pairs. The software target's output should equal what the field-by-field construction produced.